The main window opens at a fixed size fitted to the screen every time, and the user cannot resize the search results against the part frames below them. Users want the window's size, position, column widths and results-versus-part split to be adjustable and remembered between runs, so the screen stays the way they arranged it.

Today the constructor ends by calling fitToScreen, which sizes the window to 1080 x 720 when the screen has room for that plus a frame allowance, and otherwise to the screen's room. The central widget is a single vertical layout: the results grid has stretch 1 and takes all spare height, and the tools, Part Detail and bottom row stack under it. Nothing the user changes survives a restart, and the results-to-detail proportion can't be changed at all. I'm putting the results frame and a pane holding the part frames into a vertical QSplitter, kept as splitter_. I'm making it non-collapsible so neither side can disappear. A WindowMemory object, owned through a unique_ptr and built once the splitter and MSFlexGrid1 exist, handles geometry, split and column widths.

Restoring can't happen in the constructor. Form_Load probably sets up the grid's columns, so restoreLayout is public and StartUp calls it after Form_Load and before the window is shown. A private rememberLayout takes fitToScreen's place and saves the layout on close. Tests should check that sizes round-trip, that a first run with nothing stored still gives a sensible window, and that saved column widths don't get overwritten by the grid setup that follows them.